Per-machine setup refuses an install folder that a non-administrator owns or can write into, but it judges only the folder itself. A folder higher up the path can still let ordinary users rename it and put another in its place, for example a folder a user made at the drive root. That goes unnoticed today, and nothing is copied into a place administrators alone control. The whole chain of existing parent folders should be judged, with its own refusal message. Ordinary parents such as the drive root, whose users' rights only pass on to what they make, must not be refused.

Right now each access entry carries one `writes` flag, and `OthersMayWrite` returns true for any allow entry with that flag held by an untrusted trustee other than `CreatorOwner`. `JudgeInstallFolder` uses it together with the owner check. `InstallFolderAccepted` returns early when the folder does not exist, and otherwise judges only that folder. Nothing looks at the parents. A single boolean is also too coarse for them. On a real drive root, Authenticated Users hold write-type rights, so a parent judged with today's rule would be refused every time.

Two facts are lost when every right is folded into one flag. The first is which right an entry grants. Being able to create entries in a parent does not let anyone move an existing child. Delete on the child itself, delete-child on its parent, or the right to change security does. The second is whether the entry applies to the folder at all or only passes on to children, which is the INHERIT_ONLY case. So I'm replacing `writes` with a bitmask of four rights (write, delete, delete-child, change security) and an `appliesHere` flag. `ReadFolderSecurity` fills these from the ACE mask and flags. Unreadable ACEs and ACE types it does not read still count as every right.

For the install folder itself, any of the four rights held by someone untrusted is enough to refuse it. Inherit-only entries count too, because they reach the files setup puts there, so `OthersMayWrite` ignores `appliesHere`. For the folders above, only entries that apply to the folder matter, since inherit-only ones show up on the folders below and are judged there. The rights that matter above are delete-child and change security, plus delete except on the last, topmost folder: a drive root cannot be renamed. A parent owned by someone untrusted is also refused. A parent whose security cannot be read gives Unreadable. I'm adding a new verdict, `MovableByOthers`, with its own text in both languages, and `FolderRefusal` needs a case for it. The advice line also shifts toward picking a folder only administrators can change.

In `InstallFolderAccepted`, the parents have to be checked even when the target folder does not exist yet, because it will be created inside them. The loop walks `FolderOf` upward and reads only the parents that exist. Probably the walk ends at a bare "C:", which Windows reads as the drive's current folder, so `ReadFolderSecurity` should turn a lone drive letter into "C:\".

The tests need new fixtures. `DriveRootLike` becomes TrustedInstaller-owned, with Authenticated Users holding write on the folder and modify as inherit-only. `ProgramFilesLike` gives CreatorOwner its rights as inherit-only. Under that root, `JudgeFoldersAbove` must return Safe, both alone and with a Program Files-like folder below it. Adding a full Modify for users on the root itself must still pass, because delete is not weighed at the top. Failing cases are a parent owned by `Other`, a parent granting Users delete, delete-child or change-security on itself, and Wine's 0777 folder where Everyone holds everything but change-security. An inherit-only grant of those rights on a parent should pass. A missing parent security gives Unreadable.

The install-folder test should loop over each right and each untrusted trustee, including inherit-only grants, and keep the deny-in-front case. The Wine case moves out of the `NewFolderNeedsOwnAccessList` test. A last test should check that each refusal is the reason, then the folder, then the advice, and that Safe gives an empty string.